Opening a form that binds many parameter edits is slow. For every registered parameter, the binding step searches the whole window tree by name again. Binding should take one pass over the window while keeping the same results and the same registration error messages.

Today `TParameterFields::BindEdits` loops over `PrmCount` bindings. For each one that belongs to `owner`, it calls `window->findChild<QObject *>(binding.FieldName)`, and that walks the window's whole object tree. The cost grows with the number of parameters times the number of controls, and it is paid every time a window binds its edits. The fix is to walk the window once with `findChildren<QObject *>()` and build a `QHash` from name to object, then look each field name up in the hash. Objects with empty names are skipped. If a name appears twice, only the first one seen is kept. Whether that matches the object `findChild` would have picked needs a look: `findChildren` probably orders depth-first, while `findChild` may check direct children before descending. That only matters if a window has duplicate names. A null `window` gives an empty hash, so the lookup is null and the "FindComponent() Failed" error comes back as before. The `qobject_cast<QLineEdit *>` check and its error stay as they are.

The form's control-array filling has the same per-name search problem. It should switch to the same one-walk name map, so its helper takes the map instead of the window.

Tests should pin down three things. Every edit still binds to the right field. A missing name still reports the FindComponent error for the right index. A control with the right name but the wrong class still reports the type-cast error.